In the Qt build, a one-line template box forgets its selection as soon as another control takes the focus. If I select part of the format template and then click "Insert special...", the chosen entry goes in at the caret instead of replacing what I selected. A Windows edit keeps its selection in this case, and the Qt dialog should behave the same, whichever direction the selection was made in.

Dialog controls of kind EDIT are built as a plain QLineEdit. QLineEdit deselects its text when it loses focus. A real mouse click on the IDC_INSERT_SPECIAL button moves the focus to the button, so the IDC_FORMAT box has no selection left by the time the insert runs. The existing popup tests probably never noticed this because they select and insert without the focus moving. I could try to save the selection in the insert handler, but by the time the click lands the selection is already gone. It is cleaner to fix this in the edit itself, so every one-line edit in a dialog template behaves like a Windows edit. So I will subclass QLineEdit and override focusOutEvent. Before calling the base class, it records selectionStart, selectionLength, and whether the cursor sits at the start, which means the selection was made backwards. After the base class runs, if there was a selection (start >= 0) and none is left, it puts the selection back. A backwards selection is restored from its far end with a negative length, so the cursor position is kept too. CreateControl then builds this subclass for EDIT.

The unit test should cover both a forwards selection (2, 4) and a backwards one (6, -4) on "%f\r\n". It clicks the button, waits until the box has lost focus, and checks that the selected text is still the "\r\n" pair and that cursorPosition is start + length. The QTest call needs an active window, so the test includes QApplication. An end-to-end test should also do a real click and check that the selection was replaced.